Several tests and benchmarks drive a command-line LibreOffice to produce fixture documents. Each one hard-codes /usr/lib/libreoffice/program/soffice and carries its own copy of the code that seeds a conversion profile and runs the conversion. Where the office lives elsewhere, the tests skip or fail. The copies have also begun to drift apart in their XML, timeouts and exit-code handling, and a fix made to one copy does not reach the others. The office should be located in one place and driven the same way everywhere. The test that converts fixtures should still report the office's output when a conversion produces no file.

In this integration test, `kSoffice` is pinned to /usr/lib/libreoffice/program/soffice. `SetUp` skips when that path is not executable. The fixture helper calls a local `seedProfile`, which reads bootstraprc from the same directory, pulls the version out with a `ProductKey=.*?(\d+\.\d+)` regex and writes a registrymodifications.xcu that sets `ooSetupLastVersion`. It then starts a `QProcess` with `--headless --norestore --convert-to … --outdir` and waits up to 120000 ms. The foreign-instance test in `TerminateEndsOnlyTheInstancesItStarted` also launches `kSoffice` directly.

The same pieces are copied into the salvage driver test and two benchmarks. Each has its own `kSoffice` or `kProgramDir`, its own profile seeding and its own conversion call. The copies already differ. One benchmark waits 300000 ms and checks `exitCode() == 0`, while this test only waits. One benchmark's xcu declares extra namespaces, and its comment mentions no document locking. The gradient-picture and draw:frame builders are duplicated as well.

I plan to move all of this into one test-support header, tests/support/OfficeCommandLine.h, used by every caller. It provides `OfficeProgram()`, which returns an empty string when no office is found, plus `SeedProfile`, `ConvertWithOffice`, `GradientPicture` and `PictureParagraph`. Patching the path in each file would be a smaller edit, but the copies would keep diverging. One helper also lets the office location be resolved properly instead of assumed. I am keeping the direct `QProcess` launch in the foreign-instance test. That test needs `setsid()` through `setChildProcessModifier` and an `--accept=pipe` argument, so a plain conversion helper does not fit. Only the program path there changes to `OfficeProgram()`.

Some edge cases need care. `SetUp` now keys off `OfficeProgram().isEmpty()`, so the skip message can no longer print a path and just says soffice is missing. `ConvertWithOffice` takes the timeout as an argument. Here I pass 120000 to keep the current wait, and the benchmark leaves it to the helper's default. The helper captures the process output into a `QByteArray`, and that replaces `readAllStandardError()` in the failure message, so a failed conversion stays diagnosable. I wrap the helper's return value in `EXPECT_TRUE`. Whether the helper merges stdout and stderr, and whether it checks the exit code, still needs a look when I write it. The benchmark used to require a zero exit code, and I don't want that check lost. `SeedProfile` should probably emit the union of the xcu settings the copies wrote today. At minimum that is `ooSetupLastVersion`, with whatever the benchmark adds to its seed on top.

Beyond the call sites, the now-unused includes go. That is `QRegularExpression` here, and `QBuffer`, `QPainter`, `QImage`, `QProcess`, `QRegularExpression`, `QDir` and `QFile` in the other files where they are no longer needed. The salvage test keeps its own document layout but builds its frames through `PictureParagraph`, passing the width and height as "pt" strings and the frame name. The benchmark's `picture` becomes a call to `GradientPicture` with the same hue-based colours and sizes, so its output should stay as before. The build has to compile the support header into each of these targets.

For verification, the existing tests should pass unchanged on a machine with the office at the usual path, which shows the helper's command line matches the old one. They should skip cleanly when `OfficeProgram()` finds nothing. A conversion that yields no file should still fail with the office's output in the message. If the office is installed somewhere else, the suite should now run instead of skipping.